The browser window's keyboard shortcuts for toolbar commands (Alt+Left, Alt+Right, F5, Ctrl+R, Alt+Home) are hard-coded in the shortcut setup, apart from the command table that already defines each command's menu item, toolbar button and handler. Adding or changing a command therefore means editing several places, and nothing checks that a key is unique or belongs to a real button. Each command's keys should live in its own table row, so a new command is just one more row and its handler.

Today the Command struct holds the toolbar key, tool tip, menu, menu item, caption, separator, enabledIn, route, theme icon and handler, all positional. BrowserShortcuts keeps its own list that maps keys such as Alt+Left to press("tbrBack") by string. So the shortcut for a button sits far from the row that defines the button. The link only holds if the strings happen to match. WebToolbar, CommandDispatcher and the tests each call commandTable() directly.

I will add a QList<QKeySequence> shortcuts field to Command. BrowserShortcuts will then build a shortcut for each entry, and each one presses the command's button. Pressing the button, rather than calling the handler directly, keeps the behaviour that a key acts only where its button is enabled in the current view. To keep rows readable as the struct grows, I will give every field a default and group the button-related fields together. That lets rows use designated initializers and leave out what does not apply. It also means renaming key to buttonKey, because "key" now clashes with keyboard keys. The renamed field has to be updated in WebToolbar, CommandDispatcher and the tests. Those classes, and BrowserShortcuts::Parts, should be handed the command list instead of each reaching for commandTable(). The Back, Forward, Refresh and Home rows need their keys moved in. The hard-coded entries go away, while the window's own keys (address box, find, zoom, Esc) stay in BrowserShortcuts.

The table test should check three things. A command with shortcuts must have a buttonKey. No key sequence may be empty or used twice. Because rows now have defaults, every row must still set menu and caption.